The daily fee report shows every receipt with the student's class and section as they stand on file today. A receipt paid two years ago for Class 3 is listed under Class 5 once the student is promoted, so the report misstates what class a payment was for. Each receipt should show the class the student held in that receipt's session: the recorded class if there is one, else the class stored with the receipt, else today's class only when no session says otherwise. The report should also show the receipt's session beside it. Reading must stay fast over hundreds of thousands of receipts.

Today the report reads the students on file once into a map keyed by admission number. It then reads the range's receipts as raw bytes, either through SQLite's chosen plan or NOT INDEXED for a wide range. `ReceiptList::append` interns one `Student` per admission number, with the name and the current `class - section`, and a fixed "N/A - " when no student row matches. The class is therefore whatever `student_admissions` holds now, for every receipt of that number. That is the cause of the problem. The receipt's `academic_session` is never read, and neither are `student_sessions` or the `receipt_class`/`receipt_section` columns the counter now writes.

The choosing rule already exists as `FeeReceipts::receiptClass`. It prefers the class held in that session, then the class stored with the receipt, then the current class when neither session contradicts it. The floor test's SQL CASE spells out the same order. My job is to feed it the right facts per receipt without losing the interning that keeps the list small. So I key the shared texts by admission number and "place", not by admission number alone. Place means the session bytes, plus the stored class when the receipt has one. A `Number` entry holds that number's sessions, its current class and its current session. I take the name from the first session and share it with the later ones. Since a number's receipts of one session mostly arrive together, I remember the last match and check it first.

For the class held, a plain join is tempting. But the comment I'm adding says a per-receipt lookup over a wide range costs more than the rest of the read. So I split by range. A narrow read pulls the held class through a correlated subquery as an extra column. A wide read loads `student_sessions` once into a map keyed by admission number and session joined with char(31), and looks it up when a new place appears. That is once per number and session, not once per receipt. `holdsMuchOfTheReceipts` is now called once, and its answer picks both the statement and whether column 6 exists.

The encoding needs care. A held or stored class comes back as "Y", the class, char(31), the section. A NULL text becomes char(30), so a NULL class stays distinct from an empty one and an empty section is still recorded. The "Y" prefix separates a missing session row, whose subquery yields NULL and so empty bytes, from a row whose fields are NULL. A receipt with no stored class sends just the session bytes, with NULL read as empty. A NULL admission number keeps its own entry. The narrow subquery finds nothing for it, and the wide path skips the map because `hasNumber` is false. Session texts are interned in `m_sessionTexts`, since a school has few sessions.

Other things follow from this. `ReceiptRow` gains `session`, and `cells` returns eight texts, so the grid and any exporter of `cells` need checking for the new column. `studentsStatement` must also read the student's current session. `finishReading` must clear the new indexes, reset `m_nullNumber` and drop `m_numbers` and `m_sessionTexts`. `append` takes a read-receipt record instead of a long argument list.

Tests should cover each branch of the rule. A past session with a recorded class shows that class. A receipt with only a stored class shows the stored one. A matching or blank session falls back to today's class. A mismatched session shows "N/A - ". An unknown number shows "Unknown / Deleted". Two sessions of one number give two class texts, not one. Narrow and wide reads of the same data must give identical rows, and both must match the floor SQL. The test should also check that a NULL class and an empty section survive the round trip.